When a compiled module's initialisation fails partway, functions and instances created before the failure are still reachable, because the half-built module sat in sys.modules while its body ran. Calling such a function later looks names up through a module dict that has been forgotten, so it cannot find its globals. Also, subinterpreters that each have their own GIL can import the module at the same moment, and the first-interpreter check has a data race. I want both cases to behave predictably and to fail cleanly.

Right now module_exec stores a borrowed pointer from PyModule_GetDict in g_dict. If initialise fails, it sets g_dict back to nullptr and clears g_module. The dict belongs to the module object, but anything defined during the failed body can outlive that failure, because it was already reachable through sys.modules. Those objects then resolve names through g_dict, which is now null, or, if I only stopped nulling it, through a pointer into a module that may have been freed.

The fix is for g_dict to own its reference. I will use Py_XSETREF with Py_NewRef, so a later exec replaces and releases whichever dict came before, and the failure path will stop nulling it. That means one dict can stay alive after a failed init. I accept that, because live callers still need it. I will document on g_dict that it is "the dict of the module object whose initialisation began last". Functions are also gaining their own globals reference, which their traverse and clear now handle, so the global is a fallback rather than the only way to reach the dict.

For the interpreter ID, module_create's check-then-set on a plain int64_t can race when interpreters have their own GIL. I will make it a std::atomic and use a single compare_exchange_strong starting from -1. If the exchange fails, `first` holds the stored ID, so the error is raised only when that ID differs from ours. A repeated create in the same interpreter still passes. Tests should cover calling a function that was defined before an init error in the module body and checking that its name lookups still work. They should also cover a second interpreter importing the module and getting the ImportError.